The undo history source, and the code around it, does not follow the project's formatting conventions. Namespace-closing comments use one space where the rest use three, short one-line function bodies sit on a single line, and a template header is split awkwardly. The code should be reformatted consistently, with no change in behaviour, so that later edits and reviews carry no formatting noise.

This is a pure formatting pass, and the same style is being applied across several files at once. In this file there are four spots. The anonymous namespaces close with "} // namespace", but the convention is three spaces before the comment. Undo_RemoveStale is written as a one-line body, and one-line function definitions get expanded into a full braced block. The template for recordPosition has its "template <class Put>" on its own line, and it should sit on the same line as the declaration. None of this touches logic. Undo_RemoveStale still forwards tempDir and the "tnn-" prefix to StaleFolders_Remove, and recordPosition keeps its signature and body.

I won't hand-tune individual spots. Each change should be exactly what the shared formatter configuration produces, so that rerunning it gives no churn. The other files, including the StaleFolders_Remove declaration and definition, get the same treatment in the same pass. There is nothing new to test. The existing undo tests should pass unchanged, and a formatter check in dry-run mode should report the file as clean.